Tests that need stored settings in place before anything runs currently have to build an empty in-memory UserDefaults and then write each value by hand. The cloud-monitoring tests all open with the same two lines: create defaults, then set the sync-enabled flag to true. That is noisy, and it makes the starting state read like an action the test performs. Tests should be able to hand an in-memory defaults object its stored values when they create it. Those values should behave exactly as if they had been written, and registered defaults must not override them.

Today the in-memory UserDefaults constructor takes only an optional parent and starts empty. Every cloud-monitoring test in this suite turns sync on by calling setBool(true, CloudSyncSettings::enabledKey()) on a fresh instance before building AppState. That affects monitoringStoresEveryStatusAndErrors, sameStatusTwiceNotifiesOnce, changesAreReadOneAtATimeAfterTheFirstRead, both destroyed-state tests and the platform test. The write is setup, not part of the behaviour under test. It also goes through the normal write path, which may emit change notifications before the test has anything listening.

I'll add a second in-memory constructor that takes a QVariantMap and seeds m_memory from it directly. It will have the same explicit and parent-defaulted shape as the existing ones. An alternative the code suggests is registerDefaults, but registered defaults are fallbacks, and these tests need a user value that is actually stored. Seeding the backing map gives "as if written" semantics without calling any setter, so nothing observable fires during construction. There is an overload question to check: a braced list of pairs must select the QVariantMap overload and not the QString settings-path one or the parent-only one. Since QVariantMap is QMap<QString, QVariant>, initialiser-list construction should make that unambiguous, but I'll confirm that it compiles cleanly. The header comment on the memory-only constructor should also say that the given values count as already written.

Each test's setup collapses to a single line: UserDefaults defaults({{CloudSyncSettings::enabledKey(), true}}). The UserDefaults tests need a case that pins down the semantics. It should give a bool and a string up front, then register a conflicting default for the bool. The seeded value must still win, and stringForKey must return the seeded string. Together these show that the seeded values sit in the written layer and that typed reads work on them.